When an SQLite call in the data layer fails, the error users see carries only the engine's message, such as "no such table", with nothing saying which query or step failed. The error check and handle types also stay private to one corner of the data layer and drag the SQLite header into every file that includes them. The Jet reader's output and the Jet source's copy need the same helpers, so every part of the data layer should share one set. Failures should name what was being done.

Today the header lives in yvo::db::sqlite. It includes sqlite3.h and DbError.h and defines DatabaseCloser and StatementFinalizer inline around sqlite3_close_v2 and sqlite3_finalize. Its inline check throws DbError built from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, whenever rc is not SQLITE_OK, SQLITE_ROW or SQLITE_DONE. The message has no context. In Query::open a failed prepare, bind or step reads the same whichever query hit it, and any new caller, such as code that builds an SQLite file from Jet data, has to write its own opening, executing and preparing around it.

I am moving the helpers up into yvo::db so every part of the data layer can use them, under the names SqliteDb and SqliteStatement. Forward-declaring sqlite3 and sqlite3_stmt keeps sqlite3.h and DbError.h out of the header, so the closer and finalizer bodies move into a source file. checkSqlite takes a "what" string and throws "<what>: <engine message>". It returns rc, so a step loop can use the result directly. I am adding openSqlite, execSqlite, prepareSqlite and quoteIdentifier so the Jet side does not repeat that code. Every file that calls the SQLite API directly, like Query and the source with the SqliteDb member, now has to include sqlite3.h itself, and every sqlite:: call gets renamed. In Query::open I wrap the raw statement before checking the prepare result, so the statement is finalized even when the check throws, and I pass objectName() as the context.

A test should pin down that checkSqlite returns OK, ROW and DONE unchanged and throws otherwise, with text starting with the context and a colon. It should also check that quoteIdentifier doubles inner double quotes and wraps the name, and that ":memory:" opens. A failing query should name its object in the error. Connection::setSource probably lets such a test hand in an in-memory source.